A per-identifier CAN log can list more frames than a log record can hold. When that happens, nothing today tells the user plainly that the file is too large. Both the text (.csv) and the binary "CANLOG" (.log) loads of TCANdataID should refuse such a file with a message saying it is too large and giving the record's limit. A log with exactly as many frames as the limit should still load in full.

TCANdataID::loadText and TCANdataID::loadBinary fill an RCANLogData frame by frame. The check I want is a refusal that names the bound: "log file is too large: a log record holds at most N entries". The real bound is far too big to reach with a sample file, so the test needs a way to lower it for a while. The unified-log tests are taking a scoped TFrameLimit from "framelimit.h" for this, and I will use the same helper rather than write huge files. I still need to check that both TCANdataID readers actually consult that limit before they append a frame, and return the same text as the unified loader.

The test saves sampleLog() through TCANdataID::save under both suffixes, with a catcher on to confirm the save reports no error. It then loads each file under a limit of 2 and expects exactly that refusal. Under a limit of 3 it expects an empty result and three frames, which pins the bound as inclusive, so an off-by-one shows up either way. The limit of 2 is scoped to a block so it is lifted before the second load. This relies on sampleLog() holding three frames, which I should confirm.